When a wait with a limit is interrupted by a nested wait, started from a queued invocation or a zero-delay timer, and that nested wait runs past the outer limit, the outer wait does not end when its own limit has passed. It only returns at the next unrelated event, or it hangs forever if nothing else happens. This happens whether the nested wait times out or ends on a condition that nothing announces. The outer wait should return false promptly once the nested wait finishes, because its limit is already over. Callers rely on that limit to bound blocking.

Here `platform::wait_until` probably runs the Qt event loop, with a wake-up timer set for its deadline. A nested wait inside a queued invocation or a zero timer gives no notice when it returns. If the nested wait outlives the outer deadline, the outer wake-up timer has either already fired inside the nested loop, where the wake was spent, or been left pending for the nested wait's own deadline. Once control is back in the outer loop, nothing is left to wake it. It then sleeps until some unrelated event arrives. The existing test for a wake from a nested wait reaching the outer wait covers a different case, where the nested side announces the change. This case has no announcement, so the fix probably belongs in the wait implementation. The outer wait should check its deadline again after any dispatch, or re-arm its timer, rather than rely on a single wake it may never get. The exact mechanism still needs a look in that code.

The test should cover both origins, since queued invocations and zero timers probably go through different dispatch paths. It should also cover both ways the inner wait can end. In one, the inner wait times out at 60 ms. In the other, it has a 100'000 limit and is met by a single-shot timer at 60 ms that sets a flag with no announcement. The outer wait has a 20 ms limit, well inside the nested 60 ms.

A 5000 ms guard timer serves as the "unrelated later event". The test expects the outer wait to return false, the inner wait to have finished, and the alarm not to have fired. That pins the outer wait to ending near its limit rather than at the guard. A `SCOPED_TRACE` labels each of the four combinations. This needs `<functional>` and `<string>`.